A PostgreSQL connection string can name only one server today. We need a list of hosts, with one port for all of them or one per host, so a client can fall back to the next server. Two failure paths also need to be right. When the connection drops during COMMIT, the caller must get a "lost" error saying the outcome is not known, not a claim that the transaction was rolled back, and the next statement must simply reconnect. When a command times out on a server that has stopped answering, that server's process must be ended on the host actually in use, not the first host in the list.

Right now the driver builds its libpq settings from a single Data Source and Port. Supporting a list means parsing comma-separated hosts and ports, refusing empty entries, bad port numbers and mismatched counts, and handing libpq the whole list. The ConnectionString side has its own table-driven test of those settings and refusals. In this test file I only need to prove two behaviours that a list, and a commit, make possible to get wrong.

The first is COMMIT. executeScript refuses everything except ROLLBACK once m_transactionLost is set, with a message that the transaction was rolled back. That is correct for a loss in the middle of a transaction. It is probably also what happens when the loss comes during COMMIT itself, and there it is false: the server may have committed just before the socket went. My plan is to compare the trimmed statement against COMMIT case-insensitively. If it is a COMMIT and the error is TDbFailure::Lost, I clear m_transactionLost, because nothing is left to roll back, and rethrow a Lost error whose text says whether the transaction was committed is not known. Other failures, and losses on other statements, keep today's behaviour. I prefer this to simply leaving the flag set. That would make the next statement fail with a wrong explanation, when the transaction is over either way.

To reproduce a loss exactly at commit, I use a deferred constraint trigger on T that calls pg_terminate_backend on its own backend. The INSERT succeeds and the session dies inside CommitTrans. The test checks three things: the failure is Lost, the message carries the "not known" phrase, and a following SELECT on the same TADOConnection works and finds no row '0009'. That last check also pins down that the connection reconnects instead of refusing the statement.

The second behaviour is giving up on a stuck server process. With a host list, the process to end lives on whichever server libpq actually chose. If ending it goes back through the configured list, it would first hit the first host, which here is a server that accepts and never answers. So the test puts a SilentServer first, with Connect Timeout=2 so the connection moves on to the real server, and Command Timeout=1. It reads pg_backend_pid(), SIGSTOPs that process, and expects the SELECT to fail as Lost. It then SIGCONTs the process and asserts that no logged warning mentions "could not end the server process". Sending signals only works when the server runs on the same machine as the test, so the assertion message says that the test signals the server's process for this connection. The SIGCONT must come before the warning checks, so a stopped backend is never left behind.

To see the warnings, I add a small LoggedWarnings guard. It installs a Qt message handler, collects QtWarningMsg texts, passes every message on to the previous handler, and restores that handler when it goes out of scope. std::exchange empties the collected list, which needs <utility>. kill and SIGSTOP need <csignal>.

SilentServer is defined locally in this file, below the SQLite test, using raw POSIX sockets. The new server test is earlier in the file and needs it too, and other suites will probably want it as well. So I move it into a support header next to PgTestServer and drop the socket includes from this file. The existing fail-fast test keeps using it unchanged.